The check for a request left as written ("Q,Q,=,") is hard to read. Its length conditions sit after the comparison they protect, and the half-length is worked out before anything confirms the formula is long enough. Make it plainly correct at a glance, with the same results.

Today `ShowsTheQuestionTwice` computes `half = (formula.size() - 2) / 2` first. It then chains four conditions: size greater than 2, a trailing "=,", the two halves equal, and `2 * half + 2 == formula.size()`. The parity test comes last. The code is only right because `&&` short-circuits, and because for odd sizes the halves comparison still stays within bounds. Each reader has to re-derive that. A size-4 formula still has to be the smallest that can pass, since "=," alone (size 2) must not count, and the size-3 case must fail.

I want every shape condition checked up front in one early return: size at least 4, even size, ending in "=,". After that, the only remaining question is whether the halves match. I'll use the shared `EndsWith` from base/text.h instead of a hand-rolled `compare`, so the file needs that include. The result should not change. Tests should pin "a,a,=," as true, "=," and "a,b,=," as false, odd-length inputs as false, and a formula without the trailing "=," as false.